Enrolling a user when no password can be obtained currently fails only after the user store has already been opened, and created if it did not exist. That leaves a new, empty store on disk for an enrollment that never had a chance. The enrollment should refuse up front, with the same password error and exit code, and leave the file system untouched.

Right now Enroll validates the user name and then calls OpenStore with StoreUse::CreateIfMissing. After that it reads the store's edition and runs the other store steps. Only then does it build the SuiteProgram, apply options.passwordStdin through QvReadPasswordFromStdin, install the terminal, and check CanAskPassword. So with no terminal, no QV_PASSWORD_FILE and no --password-stdin, it returns kExitPassword, but the store has already been created.

The fix is to move that whole block to just after the name check, before OpenStore. The password check depends only on the options and the environment, not on the store, so nothing it needs is lost by running it earlier. The program object still exists when QvAskPassword runs later. I'd rather not try to delete a freshly created store on failure, because that can't be made reliable. One open point is that standard input is now consumed even when the store later fails to open, and that seems acceptable. A test should run enroll with no terminal and no password source against a missing store, then check for exit kExitPassword and that no store file exists afterwards.